Converting an Oracle procedure, function or trigger to MySQL today produces text that MySQL will not run. The declarations stay between IS/AS and BEGIN. Assignments keep ":=". Cursor loops rely on %NOTFOUND. RETURN is not RETURNS, and :NEW/:OLD keep their colon. Oracle routines should come out as working MySQL routines.

The header already declares FinishMySqlRoutine, which reshapes a converted SQL Server routine into the form MySQL runs. There is nothing like it for Oracle sources, so an Oracle routine converted to MySQL keeps its PL/SQL shape. I considered widening FinishMySqlRoutine, but the SQL Server pass is about @@FETCH_STATUS and trigger headers. Oracle needs different work: move the declarations from between IS/AS and BEGIN into the body, turn ":=" into SET, label LOOP/WHILE/EXIT, replace %NOTFOUND with a NOT FOUND handler flag, write RETURN type as RETURNS, and drop the colon from :NEW/:OLD. So I'm adding a separate FinishOracleToMySqlRoutine that takes the converted text and the alert list.

The header only declares it. CvtSrcToTgtDef will call it for Oracle-to-MySQL routines. Parameter names must no longer get "at_" unless the source is SQL Server, and variables should only get "@" when the target is SQL Server. Tests should pin down three cases: a function with ELSIF and declarations, a procedure with a cursor loop (handler, label, LEAVE), and a row trigger using :NEW/:OLD.